The text soup reader refuses damaged texts outright: a missing "}", an unclosed quote, a stray "}" followed by more text, a number that does not scan, a NUL byte inside the text, or nesting past the depth bound. Each refusal logs a line and leaves the handle empty, so one small fault throws away a whole file, and a text file with a single unclosed quote does not load at all. Every text should read instead, with no log line, as the nearest well-formed text would. Only stream or memory failures should still fail.

Today the reader returns statuses such as kBadNumber, kUnterminatedString, kUnterminatedSoup, kUnmatchedBrace, kNulByte and kTooDeep. The caller logs a line that names the line number and leaves the soup empty, even when it held tags before. `ParseTop` also scans past the first unmatched "}" and refuses the text if anything other than braces, blanks and line ends follows. So any local fault costs the whole tree. A reader that gives up this easily makes assets and config files fragile for no good reason, since each of these faults has an obvious repaired reading.

I want every fault to end where its terminator would have been. The end of the text already reads as a NUL byte, so the steps need to treat that 0 like their own terminator. A missing "}" then closes every open sub-soup at the end. A missing closing quote takes the rest of the text, braces and all. An unmatched "}" ends the top level and stays unread, so `ParseTop` becomes just `ParseLevel(soup, 0)` and the trailing-text check and `Fail`/`errorAt_` go away. A number that does not scan is stored as 0, or 0.0 when it looked like a float. A text that looks like a KUID but is not one becomes the null KUID. For NULs, I cut the text at the first NUL byte before parsing instead of refusing it, and the stream stops on that byte. NULs that only pad the end are counted as read, so "a 1\n" followed by three NULs leaves nothing unread.

I considered keeping the refusals behind a strictness flag, but nothing in the code suggests anyone needs the strict form. It would also keep two behaviours to test. Returning a partial tree with an error status would be worse, because callers treat a failure as "nothing loaded".

Depth is the tricky case. Rejecting with kTooDeep no longer fits, but recursing without bound is not acceptable either. So a sub-soup at depth kMaxDepth + 1 is created as an empty container, and its contents are read past using the same rules: quoted braces do not count, and nested sub-soups are skipped. Whatever follows it is then read normally. To skip names without storing them, `ReadName` gets a `keep` flag. The skipping must count braces in a loop rather than recurse, since 100000 "s {" in a row has to read as depth kMaxDepth + 1. The writer still writes deeper trees whole, and those read back cut at the bound.

Tests change shape. The damage table becomes a list of pairs: a damaged text and a well-formed text that dumps the same. Each pair also gives the number of bytes left unread, which pins where the stream stops: on an unmatched "}", on the first NUL, or at the end. Each case also asserts an empty log. The truncation test now parses every prefix of a written text. Where the cut falls between lines and outside the quoted value, the result must equal the prefix with its open braces closed. The depth test checks the empty container past the bound, and that "after 3" following it is still read.

Elsewhere, the fuzzer should abort whenever a text in memory fails to parse. It should also abort if the stream stops inside the input on anything but "}" or NUL, if the tree goes deeper than kMaxDepth + 1, or if the writer's output does not read back to its end. Its silent log sink can go. The soup file tests use an unclosed-quote text as their damaged file, so they need a damaged binary instead. A new test should show the text file without its closing quote loading.